Two tests in the layout and pointer test file are harder to read than they should be. The dark-scheme readability test wraps its list of widget names over two lines and spells out the element type. The hand-cursor test pairs each HAND-M.CUR case with an optional expected hotspot, yet only the first case ever has one. That makes the table noisy and suggests the hotspot varies when it does not. I want both tests to read more plainly while checking exactly the same behaviour: a sound file gives its own image and hotspot, and a missing or damaged file gives the system hand.

Right now the pointer test builds a table of pairs. Each pair holds an optional byte string for HAND-M.CUR and an optional QPoint for the hotspot the shown cursor should have. Four cases are listed: cursorFile(5, 7) with QPoint(5, 7), then no file, then "not a cursor", then cursorFile(40, 3), whose hotspot lies outside the image. Only the first case has a value. The loop treats a present hotspot as meaning "expect a BitmapCursor", compares the shape with it, and dereferences it for the hotspot check. So the optional is really doing the work of a yes/no flag, with one fixed point attached.

I'll replace the second element with a bool named `sound`, for "the file is a usable cursor". The single true case then checks the hotspot against QPoint(5, 7) directly. That keeps the check exact, because only cursorFile(5, 7) reaches that branch. With plain booleans the table fits on one line, and no file can be written as `{}` instead of `std::nullopt`. I'll reword the comment to say the second column is whether the file is sound, and keep the note that the last case has its hotspot outside the image. That note is why a well-formed file still counts as unsound.

There is a cost. If someone later adds a second sound file with a different hotspot, the literal QPoint(5, 7) will be wrong for it. At that point the point can go back into the table. For now, spelling it out once is clearer than carrying three empty values.

In the layout test, the loop over widget names can use `auto` in place of `const char*`. The type deduced from a brace list of string literals is the same pointer type, so behaviour does not change, and the loop fits on one line. Nothing else in the file should depend on either change. The assertions on shape, hotspot and pixel alpha at (2, 2) and (30, 2) remain as they are, so the tests still pin down the same behaviour.